On the maintenance screen, "&Abort" stays enabled after an abort. Pressing it a second time, with no record open, should behave like the first press. It should give exactly one empty asset-number box, placed where the first one was and holding focus, and it should forget any number typed in between. A later look-up must then find nothing to open.

After the first abort (button 197), the dialog rebuilds the asset-number box (control 201) and the edit ends, which the existing abort tests rely on. What the handler does when it runs again with no record open still needs a look. It may take an early return because nothing is being edited, which would leave the typed text in the box and in state().assetNumberText. It may also add a second 201 control instead of replacing the first. Either would leave the screen inconsistent. The stored number is upper-cased and padded to six characters, so "xy12" is held as "XY12  ". A cleared state therefore means six spaces, not an empty string.

I would rather make the second abort take the same reset path as the first than grey out the button. The button is meant to stay usable, and one path keeps the two cases from drifting apart. The test should pin down several things. The box exists and is empty with focus on it. There is exactly one control with id 201, at y 10. The state text is six blanks. Clicking look-up (194) afterwards leaves editMode at None.